The main window builds its own "Match Limit" menu caption and its own test for which limits are the fixed menu choices. The search run keeps a separate copy of the same rules. There are three copies in all: the menu build starts from a hardcoded "Match Limit (100)..." title, the menu refresh formats its own title, and the "Other" limit handler tests its own set of fixed values. These copies can drift apart, so the menu could show a caption different from the one the search reports after a run. The window should take both rules from the search, so the two always match.

Today TQRYMainForm spells out the caption format in updateMatchLimitMenu: "Match Limit (%1)...", with "Off" when MatchesOff is set, otherwise the number. buildMenus creates the menu with a literal "Match Limit (100)..." whatever m_settings holds. Both updateMatchLimitMenu and MatchOtherLimitClick test for 1, 10, 100 or 1000 inline. TSearchRun has its own MatchLimitCaption member, and SetMatchLimit has its own fixed-value test. The rule is copied rather than shared, and the literal at build time can disagree with the settings.

I'll move both rules into free functions in the search code, MatchLimitCaption(int, bool) and IsFixedMatchLimit(int), declared next to RunControlStatesFor in the SearchRun header. TSearchRun::MatchLimitCaption then just forwards its options to the free function. The window cannot call the run's member, because the menu is built before there is a run to ask, and it works from m_settings, not from the run's options. A free function taking the values covers both cases. The window includes core/search/SearchRun.h, and the three window sites call the shared functions. That includes the initial title, which now reflects MaxMatches and MatchesOff from the start. What happens to the value stays the same: only non-fixed limits update m_otherMatchTag and clear MatchesOff.

Tests should pin down the caption text for a fixed limit, a non-fixed limit, and the off state. "Off" must win over the number. They should check that exactly 1, 10, 100 and 1000 count as fixed, and that 0, 2, 200 and 999 do not. A window-level test should trigger MatchLimit10 and MatchesOff1 and compare the menu title against the shared function and the literal text. After a run, it should check that the title equals the run's own caption.